When the download engine stops, a file-key request already in flight can hold a worker for as long as the store takes to answer. A sync can also report success even when the basket answer was only partly applied. I want stopping to end such requests at once. I want a partly applied basket to count as a failed refresh, so the next refresh asks again from the same date.

This header declares TConnectionDownloadSession, which adapts TConnection for the download engine. Today it forwards only SessionID, FinalizeFile and RefreshBalance. The session interface is gaining a cancel hook, and TConnection is gaining CancelFileRequests to end in-flight FinalizeFile calls. So the adapter needs a CancelRequests override that passes the flag straight through to FConnection. TDownloadsCore only has BasketUpdated. It returns whether changes were applied, which cannot tell "nothing changed" apart from "stopped part-way by an error". I'll add ApplyBasketAnswer next to it. It returns true unless the file list reports that its last answer failed. The listener's new ApplyBasketAnswer can then decide whether the connection moves its last-request date forward.

The sync tool's listener should return Downloads && Downloads->ApplyBasketAnswer. It should wait on BasketRefreshCount instead of IsRefreshingDownloads, and it should fail with secBasketFailed only when no file failed. Tests should pin three things. Cancelling ends a delayed filedownloaded quickly with an error. New requests raise until the cancel is turned off. A refused answer keeps lastrequest at "0" for the retry.